The album already stores how photos are framed, whether the music's loudness is evened out, a fade in and out with its length, and a crossfade between clips. The editor's settings panel offers none of these, so a user can't change them, and changing one can't be undone.

The preview also ignores the DVD's shape. Switching between 4:3 and 16:9 leaves the preview in the old frame, and switching TV standard changes only the frame rate. The preview should show the album in the DVD's real frame, and the music and framing choices should be editable and undoable like the other settings.

The preview is driven by m_format. Today setupPreview builds it with OutputFormat::forStandard(standard) from the TV standard alone, so the DVD's aspect never reaches it. When the album changes, onAlbumChanged only checks whether the standard's name differs from m_videoStandard. applyTvStandard then copies just frameRateNum and frameRateDen into m_format. So picking 16:9 over 4:3 changes nothing on screen. Even a PAL/NTSC switch keeps the old width and height, and the preview player is never told about any new frame.

I'll have forStandard take the aspect as well. In place of applyTvStandard I'll write an applyDvdFrame(standard, aspect) that copies width, height, aspectNum/aspectDen and the frame rate, hands the format to the storyboard, and calls previewPlayer->init(m_format). I copy those fields rather than assigning the whole OutputFormat because the sound side of m_format should stay as it is. The change check in onAlbumChanged becomes: a Dvd part changed, and either the standard name differs from m_videoStandard or the computed aspectNum differs from what m_format holds. A DVD choice that doesn't touch the frame still leaves the preview alone. The comment above reseek should say that both the standard and the shape count.

For the settings panel, the album carries framing, evenLoudness, fadeAudio, fadeMs and crossfadeMs. showAlbumSettings needs signal blockers for the five new controls so that filling them in doesn't push edits back into the model.

The framing combo is set with setCurrentIndex(int(show.framing)). That only works if the combo lists the framings in the enum's order, so I'll note that next to it. onFramingChanged returns early on index -1.

The fade length control only means something when the fade is on, so it is enabled only when fadeAudio is checked and the panel is not playing. In showAlbumSettings I'll use loopAudio's enabled state as the "not playing" signal. In refreshControls the new controls join the disable-while-playing list, and fadeDuration gets its own rule there.

Every handler goes through m_model->edit with a readable undo label: "Framing", "Even Out the Loudness", "Fade In and Out", "Fade Length", "Crossfade". A spin box emits valueChanged on every arrow press, so the two duration edits pass FadeDurationMerge and CrossfadeDurationMerge. Steps on one box then collapse into a single undo entry. Those merge ids have to exist in AlbumModel, and the header needs the five new slot declarations.

While I'm here, importPhotos and importAudio each hand-build a long filter string for the file dialog. I'll fetch those from MediaTypes so the list of supported types lives in one place instead of in this window.

The editor test currently asserts that no checkbox mentions "Fade". That assertion has to become its opposite. fadeAudio reads "Fade in and out" and starts unchecked, fadeDuration starts disabled, and evenLoudness starts checked for a new album. The test should toggle each control and check the album field. It should press Up twice on the fade length, expect the undo text "Undo Fade Length", and see one undo restore the earlier value. It should also check the spin bounds the form sets.

The project test should pick "Blurred Backdrop" from the combo, set the fade and crossfade, then save and reopen. The reopened album and the controls must come back with the same values. A separate test should confirm that changing the DVD aspect reshapes the preview player.